When the system's default input changes during a take, the engine learns that the watched source stopped being the default, and the last time it was still the default. The take buffer cannot say how many of its frames had arrived by that time. The engine needs that count to know how much of the take really came from the original input before the user switched.

Today TakeBuffer keeps only the running frame count m_arrived and m_firstFrameNs, the earliest estimate of when the first frame was captured. The latency watcher's defaultSourceMoved signal reports a steady-clock time, stillDefaultNs, before which the source's frames came from the old device. Turning that time into a frame position needs a record of what had actually arrived when. I could estimate it from firstFrameNs and the rate. But the drain thread appends in bursts, so an estimate would count frames that were not yet delivered at that moment. Instead I keep a small ring of kArrivals (1024) entries. Each append stores its clock time and the cumulative total. The ring holds a few seconds of history and has fixed memory, so nothing grows during a long take.

framesArrivedBefore(ns) locks the mutex and walks the ring newest first. It returns the total of the first entry whose time is strictly below ns. If nothing is earlier and the ring never filled, the answer is 0. If the ring has wrapped, a time older than everything remembered counts as the oldest entry. reset() must clear the ring count and the next index along with the other fields, and the header needs the Arrival struct, the array and `<array>`. A test should pin down several cases: 0 before any append, exact boundaries under the strict comparison, the value between appends, the answer after the ring wraps past 1024, and the cleared state after reset.